The golden-records test for patch records has a line, the readPatchRecord call in GoldenRecordsOfEachForm, that runs past the project's line-length limit. It should be wrapped to fit, as a formatting-only tidy-up that leaves the test's behaviour and expectations exactly as they are.

In GoldenRecordsOfEachForm, the first statement declares a std::unique_ptr<PatchRecord> and calls readPatchRecord on open(bytes(150, ...)) with the whole hex string on one line. That line is too long for the formatter's limit. A similar over-long EXPECT_EQ in the fixture element test needs the same treatment, and that file is probably being reformatted alongside this one.

I break the line after the assignment and put the call on an indented continuation line. I keep the hex literal as one piece rather than splitting it into adjacent string literals, so the golden bytes stay easy to compare against the comment above them. Nothing about the record, its kind check or the DMX field assertions changes. No new test is needed: the existing assertions already pin the behaviour, and they should pass unchanged.